The command-line help text for brasvik-cli is out of date in three places. The IMAGE argument is described as ".h86 or .b86", but H86 images also come as .hex and .ihx files. The verify command's help does not mention that a verify can list where the device's bytes differ from the image, or write those bytes out as a B86 file for comparison. The batch help for downloading to several ports says only one of them may use the CAN bus, but each port can now be given its own CAN bus. Users who go by the help are either misled or never learn these options exist.

Every usage block that takes an IMAGE (info, save, download and verify) still says "the image file, .h86 or .b86". The loader takes H86 images under .hex and .ihx as well. I'll use the same wording in all four places: "H86 (.h86, .hex, .ihx) or .b86". That way the reader sees that the extra extensions hold the same format and are not new formats.

The verify block needs its two new options documented, --diff[=all] and --diff-dump FILE. For --diff, the help has to give the rule that builds the ranges. Differing bytes with fewer than 16 equal bytes between them join into one range, at most 50 ranges are listed by default, and =all removes that limit. I also want to name the columns: start, end, bytes and sector. For --diff-dump, the point to get across is that the file is IMAGE with the compared range replaced by what was read, so it can go straight into cmp -l or a hex diff. I should check these numbers against the verify code before I commit to them.

In the several-devices section, "Only one of them may use the CAN bus" is now wrong. KTCanLink takes a bus of its own, and the batch test oneCanBusPerPort drives two simulators, each over its own --can-bus. The rule that still holds is that one bus carries one transfer at a time. That matches the refusal message "the CAN bus ... carries one transfer at a time", including when the same bus is named for two ports. I'll document --can-bus PLUGIN:IFACE as given either once per --port in the same order, or once for every port. Any other count is refused, and the test expects "--can-bus is given 3 times for 2 ports: give it once, or once per --port in the same order". The help text is not tested itself, so I only need to keep it consistent with those messages.